Snapping freezes on drawings with huge array inserts. When an array insert holds many rows and columns, finding the snap point under the cursor visits every copy in the array, even though almost none of them are near the cursor. The only limit is the number of snap candidates found. So an array whose copies hold nothing snappable has no limit at all, and one with billions of copies stalls the snap.

Snapping should stay quick however large the array is. It should look only at copies that can reach the cursor. It should still snap correctly to copies far out in the array.

In `TSnapper::collect`, an insert's child block is searched once per copy. The code takes `cols` and `rows` from `ins.Columns` and `ins.Rows`, clamped to at least 1, and loops over every pair. For each copy it builds the copy matrix and transforms the child bounds. Only then does it test them against `fQuery` and decide whether to recurse. The outer row loop stops once `fCandidates` reaches `kMaxCandidates`, but the inner column loop never checks that limit. The cost is therefore rows × cols matrix builds, whatever the query box is. The query box is only used to skip recursion, never to skip the work of deciding.

The candidate limit cannot save this case. A copy that misses the query adds no candidates, and a copy whose block holds nothing snappable adds none either. A dense array of empty or non-snapping content could grind through every copy.

I plan to fix this in two parts. First, a helper next to `TBox` should compute, per axis, the column and row index range whose copies can meet the box. It does this by mapping the box into the array's grid coordinates through the inverted grid matrix. The renderer needs the same thing against its clip box, so it should share this helper. The snapper then loops only over `C0..C1` and `R0..R1`. I keep the existing per-copy `Intersects` test, because the range is conservative: a box pulled back through a rotation grows. Second, a cap on copies visited, `kMaxCopies`, sits beside the candidate cap. Both are checked through a single `full()` used at the top of `collect`, in the entity loop, and in both array loops.

Capping copies alone would not do. The snapper would see only the first copies in row-major order and miss those actually under the cursor. Narrowing the range alone would leave a cursor over a very dense packing of tiny copies still unbounded. I need both.

The helper has to handle several edge cases:
- A proxy counts as a single copy, with its grid equal to `m`.
- Zero or non-finite spacing means all copies sit in one place, so one copy stands for all.
- A mirrored insert puts the X flip in front of the grid.
- An empty box, empty copy bounds or a singular grid matrix yield an empty range.
- A NaN bound must yield no range rather than a bogus one.
- The index range is clamped to `0..n-1`, so huge arrays cannot overflow `int`.

Tests should cover the following:
- A snap over an array with an enormous number of rows and columns returns promptly and snaps to a copy far from the origin, such as a high column index.
- An array of a block with no snappable content under the cursor terminates.
- Rotated and mirrored arrays snap to the same points as before.
- A zero-spacing array snaps once.
- Proxies are unaffected.